A client that wants an image of the whole board cannot tell its chunks apart from ordinary updates, because everything the feed sends looks like a normal chunk update. When a client asks for the whole board, each chunk it is fed should be marked as belonging to that requested feed, so the client can build the image from them.

Today BoardFeed walks the board's chunk list from a saved iterator. On each next_batch it writes up to BATCH_CHUNKS chunk_update_message frames into one buffer. Those frames are the same ones a session receives after its join. Sessions are also starting to hold a second feed, whole_board, which serves a client's explicit request, probably alongside area-limited updates. A client receiving both streams needs a way to recognise which chunks answer its request.

I'll give the constructor a whole_board flag that defaults to false. That way the existing join feed keeps building its frames as before. When the flag is set, each frame also gets whole_board set on its chunkbytes before it is appended. I prefer this to a separate feed class because the iteration and batching stay shared. The protobuf field has to exist in the schema. A test should check that flagged feeds mark every chunk and unflagged ones mark none.